Constants in the test code still carry a leading "k" prefix, for example kScriptEntryCount here and Scripting::kScriptTableCount in the scripting API. That clashes with the naming style used elsewhere. The names should follow the project's plain PascalCase convention, so the code reads consistently and new tests copy the right style.

Right now this test file defines kScriptEntryCount, fixed at 125, the size of the whole API across 15 tables. RegistersEveryEntryInTableOrder checks it against the number of expected entries. EveryTableHoldsExactlyItsEntries compares Scripting::kScriptTableCount with the size of ExpectedTables(). The prefix is a holdover naming habit. Neighbouring test files are dropping it in the same sweep: kFrame becomes FrameStep, kStateList becomes StateList, and so on. The scripting header probably renames its table-count constant to ScriptTableCount at the same time, and this file has to follow or it stops compiling.

This is a pure rename. Values, comments and assertions stay as they are, so the tests still pin the 125-entry total and the table count against the expected list. I'll rename the local constant to ScriptEntryCount and refer to Scripting::ScriptTableCount. Any other users of the old scripting name still need a look. A build plus the existing tests passing is the check that nothing else changed.